Every UI test file defines its own copy of a screenshot-saving helper. Each copy writes a widget grab into the folder named by ORVELLA_SCREENSHOT_DIR and does nothing when that variable is unset. Saving should go through a single shared helper so that screenshot behaviour can be changed in one place and stays the same across test suites.

Today each test file, including this cards test, calls a file-local saveScreenshot. In the files I've looked at, it reads ORVELLA_SCREENSHOT_DIR, returns early if the value is empty, creates the folder with mkpath, and saves widget->grab() as name plus ".png". The copies differ only in a variable name, folder versus directory. Because of the duplication, any change to how screenshots are taken, for example appearance handling, would have to be repeated in every suite. I'm replacing the calls with Screenshots::save from a shared ScreenshotAppearance.h. I keep the names and call sites as they are so the output files stay predictable.

In this file I switch the three calls in renderings(): the rate-limits card, the language donut and the model bars. The shared helper probably needs to be declared in a namespace so it doesn't collide with any copy still left in a file. I still need to check whether this file gets the header directly or through a shared include, and whether it still has its own helper to delete. A test should confirm that nothing is written when the variable is unset and that the PNG names are unchanged.